Loading pictures from the embedded resources decodes each one only when it is first asked for, so the first display of an embedded PNG or JPEG stalls on decoding. I want a way to decode embedded pictures up front so later loads are quick. Results must be identical to a normal load, and nothing should stay held in memory after it is used.

Today LoadPixmap turns an "embedded::" URL into a pixmap by decoding the registered bytes on the spot. The fixture's cases show the rules: content, not the extension, decides the decoder, so a JPEG named .png still loads; garbage bytes give null. I plan to add DecodeEmbeddedPicturesAhead, which walks the registered entries, decodes the pictures early and leaves the results where LoadPixmap can pick them up. I don't want a cache that keeps every pixmap alive. So each early result is handed out once, and any later load of the same name decodes again exactly as it does now. Entries that are not pictures, such as a WAV, and bytes that fail to decode must still come back as null rather than leaving some bad state behind.

The test should register a sound file next to the pictures and call the early decode. It then loads the names in a different order from registration and checks each result against a direct DecodeJpegBytes or DecodePngBytes of the same bytes. Format, width and pixels must match. Pic.png is loaded twice, so the second, re-decoded load is checked too. Null cases are checked for presence only.